When the fleet demo is started the way scripts/start.sh sets it up, it opens with its dial panel showing. That panel holds the replay, but nothing tells the user, so the demo just looks stuck. The message line should say that the replay waits for the dial panel and that Ctrl+P or Cancel puts it away. The notice should stay for as long as the panel is up, even after the start's own messages clear. Also, until a vehicle position has arrived, no distance or direction to the destination should be shown, since there is nothing to measure from.

With the dial panel up, the replay does not advance. Nothing on the map window explains this: the start's own messages go after about 10 s and the message line then says nothing useful. I also suspect that before any position arrives, the destination's distance and direction are worked out from the "no position" own coordinates. That would fill disbox, dirbox and the instrument form's instdd with meaningless figures. Both need fixing in the application code. That part still needs a careful look, because the hint has to wait for the message line to be free rather than push the start messages aside. It must also come back whenever something else briefly takes the line, and go once the panel is hidden by either Ctrl+P or Cancel.

For the distance, I would guard the measurement with isnopos on gps.ownx and owny. Leaving the boxes empty is clearer than inventing a zero or a placeholder. Tying the hint to the panel's visibility is better than showing it once on a timer, because the panel can stay up indefinitely. That persistence is the whole point.

In this file I add a DemoDrive test. It loads ZARN.MCV and ZARNDIAL.CFG from the fleet folder, starts without quitting, and asserts the DialForm is visible. It then waits up to 12 s for saytxt to read exactly "The replay waits for the dial panel: Ctrl+P or Cancel puts it away". After that it checks every tick for 25 s that the caption stays and stays visible, which carries well past the 10 s mark. At that point no vehicle should be plotted, disbox, dirbox and instdd should be empty, and the IForm should be visible. Next it sends key 16 (Ctrl+P) and asserts the panel is gone. After 20 s at least one vehicle should be plotted and the hint gone. The own position should no longer be the no-position value, and disbox and instdd should be filled. This test needs geodesy/helpers.h for isnopos.

The Desktop suite gets a matching end-to-end check. It samples the message line's yellow pixels more than 15 s after the panel appears, and confirms the panel stays when nothing is typed.